A shop database can be named by a file path or by a PostgreSQL address, and the address may carry a password. Only messages about addresses recognised as server addresses hide that password. If the address is mistyped, for example with a misspelled key word or URI scheme, it is treated as a file name. The "not found" or "cannot open" message then quotes the whole string, password included. Error messages and descriptions of the database must never show a password, whichever kind of database the name turns out to be. An absurdly long address should be refused with one clear message.

Today `DriverOf` picks the SQLite driver unless `IsServerAddress` recognises the string. That function is defined in this file and checks for a postgresql:// or postgres:// prefix, or for one of libpq's key words followed by '='. `DescribeFile` returns the path untouched. `OpenShopConnection`, `BuildDatabase` and `DescribeDatabase` simply dispatch to the chosen driver. The SQLite constructor quotes `path_` in every message, and so do the rewritten messages in `TableNames`. Masking exists only on the server side, through `WithoutPasswords`, which is declared in the PostgreSQL connection header. So a string like "hots=db password=secret" or "postgresq://u:secret@h/db" reaches the file driver. Its "Файл базы данных магазина … не найден" message then carries the secret out.

I don't want to patch each message separately. I want one place that every opening, making or describing message passes through. A small wrapper in the anonymous namespace fits. It calls the driver's function and catches `EDatabaseError` by reference. It rewrites the message with `WithoutPasswords(e.Message(), database)` and rethrows the same object. That keeps the error kind, such as `kUnreachable` or the SQLite kind, intact. The wrapper works for a build lambda that returns void as well as for open and describe. `DescribeFile` should also mask, since a description is shown without any exception behind it.

The wrapper does not cover messages raised later from an open connection, such as the busy, no-access and not-a-database texts in `TableNames`. So `TSqliteConnection` also needs a masked description of its path, computed once in both constructors and used wherever `path_` was quoted. For that, `WithoutPasswords` and `IsServerAddress` have to move out of this file and the PostgreSQL header into a shared header, which the shop connection header includes. With that move, this file no longer needs <cctype>. Other callers of `IsServerAddress` probably keep compiling through that include, but they still need a look. The header comments should say that `OpenShopConnection` never leaks a password and that `DescribeDatabase` can now throw.

I also put a length check in `DriverOf`, before any parsing. An address longer than `kMaxAddressLength` gets an `EDatabaseError` naming the limit, and that applies to describing as well as opening and building. An edge case to check is masking a genuine file name with itself as the "address". A path that does not parse as an address must come back unchanged, or ordinary file messages would be garbled. A file name that merely contains '=' must also still be treated as a file.

Tests should cover several cases. Opening, building and describing a mistyped address that carries a password must give a message without the password, both for a near-miss key-word string and for a near-miss URI. An ordinary missing file must still be reported with its path verbatim and with `kUnreachable`. An address one byte over the limit must throw from all three entry points, while one at the limit must not. The error kind must survive the rewriting.